When a profile is restored from a backup, every picture gets written to disk again, even the ones the profile we are replacing already holds with exactly the same bytes. On a profile with many large pictures, that makes a restore slow and write-heavy for no reason. The old copies then have to be deleted as well. Pictures the current profile already holds unchanged should carry over without being rewritten. The restored folder must end up the same as now, a cancelled restore must leave the old profile untouched, and files shared with anything outside the profile must be left alone.

Today `Restore` prepares a swap and calls `extract` with the backup fd, the entries and the staging folder from `swap.GetNewFolder()`. Every entry's bytes get written into that staging folder, then `checkExtracted` runs and the folders are exchanged. `extract` has no idea which folder is being replaced, so it cannot reuse anything. That is why every picture is written in full, even when the old profile's copy is byte-identical.

My plan is to pass the current profile folder into `extract`. For each picture, a new member, `linkUnchanged`, checks whether the old folder's file of the same name can be hard-linked into staging instead of written. A link keeps the restore's cost at reading and comparing. It also makes deleting the old folder cheap, because the file's data survives through the new name. I prefer linking to a reflink or kernel copy: it needs no filesystem support, and it is correct as long as pictures are never modified in place. New pictures take their name by a rename, so that holds. Linking only the old file under its name after a byte compare also avoids trusting size or mtime alone.

The file must look exactly as a restore would write it. That means a regular file, mode 0600, owned by `geteuid()`, a link count of 1, and a size equal to `entry.length`. Anything else gets written anew, so the restored folder is indistinguishable either way. The link-count rule matters most: if the old file also has a name outside the profile, linking would tie the restored picture to something outside it, so such files are skipped. I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't trick the check. I compare in 1 MiB blocks held in a reusable two-block buffer, `m_Compared`. Progress is reported at the same chunk boundaries a copy uses, so a cancel works during comparison too; that case returns `LinkStopped`, distinct from `NotLinked`. Between the compare and the link, the name could point to a different file. So after linking I `stat` the new name and unlink it if its inode or device differ from what I compared. If the restore later fails or is cancelled, the link vanishes with the staging folder, and the old file was only read.

The header needs the new `extract` signature, the `LinkResult` enum and the buffer. The source needs `<algorithm>` and `<unistd.h>`. The body of `extract` still needs a look to wire in the call and fall back to the normal copy on `NotLinked`.

The test should cover four cases. A matching picture set to 0600 should be linked. A same-size picture with one flipped byte should be written. A picture at 0644, here with a non-ASCII name, should be written. A picture with a second hard link outside the folder should be written, and the outside copy must stay as it was. First, a restore cancelled once the Finishing stage is reached must leave the folder image, inodes and link counts unchanged. After a successful restore, the backed-up image must match. Whether the inode is preserved must equal the expected `linked` flag. Every picture must end with one link and owner-only read/write permissions, and the data file names must be as expected.